In the ExportOpenTest test FieldsReadAsTheStagesExpect, one EXPECT_EQ is wrapped over two lines, which breaks from how the neighbouring assertions read. It should sit on a single line to match the project's formatting. This is a style fix only, and the test's behaviour must not change.

The check that looks up code from pro where billname equals 'CRÈME' and compares Field(0) with Value(2.0) is split across two lines. The expected value is pushed onto a continuation line. The assertions around it, such as the GetSourceName and GetAccountName checks, each fit on one line. The split probably comes from a formatter run with a narrower column limit than the one the project now uses. The joined line is long, so I'd want to confirm it stays within the configured limit.

I'll only join the two lines. The query string, the accented literal and Value(2.0) stay exactly as they are. I won't reflow any other statements or change the query. The accented characters in 'CRÈME' and "Crème" must come through byte for byte, because the test depends on that encoding. No new test is needed. The existing assertion should still pass unchanged, since only whitespace moves.